The listing benchmark reports wall-clock medians, so its figures jump around whenever the machine is busy with other work. That makes runs hard to compare. Its "best possible" line is also misleading. It adds the time to read the whole file to planning, decoding and formatting. Planning and decoding already read what they need, so that part is counted twice. I want the timings to be stable under load. I want the best-possible figure to cover only the work a listing with this decoder truly cannot skip. Reading the whole file should stay in the report as a separate floor for any program, and the output should say what kind of time is being measured.

Right now every phase is timed with std::chrono::steady_clock through seconds_since, and the report prints medians of those wall-clock durations. The final line sums read + plan + decode + format. Two problems follow. Wall time picks up scheduling noise from anything else running, so the medians drift between runs on a shared machine. And the sum double-counts input: plan reads the symbol tables and decode reads the sections, so whole-file reading is not an extra step a real listing would pay on top of them.

I want process CPU time instead, meaning user plus system time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I could sprinkle raw timespec arithmetic through the measuring code, but every call site already goes through clock_type::now() and seconds_since(t0). So I'll keep that interface and make clock_type a small struct. Its time_point is a double of seconds, and its now() returns the CPU clock as a double. seconds_since then becomes a plain subtraction. Call sites that store clock_type::time_point or call now() should need no edits. I should still check them for anything chrono-specific, such as duration casts. <chrono> gives way to <ctime>.

One caveat: CPU time leaves out time spent blocked. If the write-to-/dev/null or read phases sleep on I/O, their figures shrink, and the MB/s numbers for read and write alone then mean CPU throughput. That is acceptable for a floor measurement, but the header should say "medians of CPU time" so nobody misreads it. The top comment also needs to explain why CPU time is used and why reading is shown only beside the sum. The best-possible line becomes plan + decode + format and its label changes to match. To check the result, I'll run it while another load is active and confirm the medians stay close across invocations. I'll also confirm the best-possible value equals the three printed phases added together.